The category rule table and the rules it holds live in the general core namespace next to the definition they belong to. They are part of a transfer definition, not general-purpose core types. The same goes for the ASCII case comparison and the case folding that CategoryMask uses: they are text-encoding helpers, not core ones. These types and helpers should now be reached through the definition and encoding areas. The category mask, the window-rule rows and their tests need to follow, so the code keeps building. Behaviour must not change.

CategoryMask, CategoryRuleRows and their tests all name core::CategoryRules and core::CategoryRule, and the headers for CategoryMask and CategoryRuleRows include core/Definition.h. CategoryMask.cpp also reaches core::equalsIgnoringAsciiCase and core::foldCase through core/AsciiCase.h and core/CaseFold.h. The definition types now belong under definition/ and the case helpers under encoding/. Every user therefore has to switch namespace and include path. In the category mask test that means the using-declaration for CategoryRule and each local definition::CategoryRules table. Value and core::Decimal stay in core, so those references stay as they are.

I could keep namespace aliases or forwarding headers in core to keep the edit small. That would leave two names for the same type, and new code would keep drifting back to the core spelling. I'd rather move every caller now: the headers for CategoryMask and CategoryRuleRows, their implementations, and both test files. I should still check the rest of the project for remaining core::CategoryRule, core::foldCase or core/Definition.h references, because anything I miss will fail to compile.

Nothing about evaluation changes. The mask still stops at the first rule with an empty active member. Rule 32 still sets the sign bit. Part-string rules still fold case on both sides. Numbers still compare in the regional form, and a missing column of an active rule still raises 3265. The existing tests already pin this down: all rules give -1, only rule 32 gives the int32 minimum, all but rule 1 gives -2, plus the regional decimal case and the missing-column case. Once they are spelled with the new namespace, they should pass unchanged. No new test is needed beyond keeping them compiling against definition::CategoryRules.